The copy/backup menu depends directly on the main DVR object just to show a "no storage for backup" message, and it includes the file-list header from the dvr area. As a result, menus can't be built or tested without the whole recorder. Menu code should reach recorder behaviour only through a narrow interface.

Today CCopyMenu::StartCopy checks whether internal storage is used and an SD card is inserted. If either is missing, it calls Singleton<CMainDvr>::Inst()->SetMessageBox with STR::NO_STORAGE_FOR_BACKUP and WND::MAINMENU. That single call ties the menu to CMainDvr. The FileLists include also points into the dvr directory, although the header probably belongs with the menus. The same coupling exists elsewhere: CDate reports a failed clock set the same way, and GSensor asks CMainDvr about parking mode. So I'm routing all of these through the RunModeHooks header, calling RunMode().setMessageBox or RunMode().isParkingMode, rather than forward-declaring CMainDvr. A forward declaration would still leave a link-time dependency.

The FileLists header has to be moved to the menus directory, and other users of it still need a look. The behaviour must not change: the log line, the early return, and the message id and target window all stay the same. A test should fake the run-mode hook, remove the SD card, and check that StartCopy asks for NO_STORAGE_FOR_BACKUP on MAINMENU without starting a copy.